The "打印管理.单据打印" print-form path has no runner in the report client's registration table, so invoking it from the menu does nothing. The Unregister list already names it. Document print forms need to open a preview, or the designer when design is asked for. Batch runs need to export a PDF. Until then, users cannot print documents such as orders.

Today the registration table in TXLReportClient::registrationTable maps the Excel report list, the editor, the executor and the Word export path. The comment above it says the print-form and Word runners join the table later. The Word entry for TWordReport is already there. The unregisterPaths array already lists "打印管理.单据打印", so the unregister side expects an entry that the register side never provides. Now that TFastReport exists as an applink object, I add one entry for it under that path with the short name "FastReport". This follows the same formClass<...>("...", ClassDescriptor::Object) pattern as the other runners, so I don't add a separate registration hook. I also include its header and trim the comment so it only mentions Word.

The path string must match the unregister entry exactly, or unregistering leaves the new entry behind. The demo schema now seeds DemoOrders, so there is probably sample data to exercise this path. A test should check two things. First, the table resolves "打印管理.单据打印" to a TFastReport instance. Second, every path in the unregister list now has a matching registration entry.